The launch benchmark compares our outputs against a floor, meaning one plain write of each output's bytes, but the two are measured at different times. The end-to-end runs, the no-store runs, the floor writes and each step alone are each timed in their own block, so each meets a different disk state, with caching and pending flushes changing between blocks. The "ours vs. floor" rows then partly measure when something ran rather than what it costs. Every measured quantity should face the same disk conditions so that the rows can be compared fairly. The printed table should keep its layout.

Right now `Measure` times things in separate blocks. First a loop alternates runs ending in launch with runs ending in cancel. Then it reads the bytes of the tool file, project file, STL and store. A second loop deletes the store and times a cancel run each time, and afterwards `store_full()` puts the store back. After that each floor write is timed with `bench::MedianMs(runs, ...)` as one batch per extension. Finally `WriteToolFile`, `WriteProjectFile`, `LaunchSimulator` and `store_full` are each timed as their own batch of `runs`. Within a batch the repetitions share one disk state. Between batches the state can drift: cache warmth, write-back, whatever the earlier block left behind. So the floor and the thing it is compared with were never measured under the same conditions. That is the flaw, because the whole point of the table is the pairing in each `PrintRow`.

The fix is to interleave everything. I'll keep one vector per quantity and run a single loop over `runs`. Each pass times, in order, a launch run, a cancel run, a cancel run with the store removed, a restore of the store, the four floor writes, and the four single steps. Each of these is a one-shot `MedianMs(1, ...)` pushed onto its vector. `write_once` therefore drops to a single sample, and the loop collects the repetitions. The medians are taken at the end. Any slow drift in disk state then spreads across all quantities roughly evenly instead of landing on one block. I could instead shuffle the order per pass or add warm-up passes. But the launch/cancel pair already takes turns, and extending that same pattern to everything is the smallest step that gives a fair comparison.

There is an ordering problem. The bytes used for the floor come from files the launch run writes, and those reads used to happen after the first loop had already produced the files. Now that the loop sits later, the tool file, project file and STL might not exist, or might be stale, when `Bytes` reads them. So I'll do one `RunWith("click launch\n")` before reading the bytes. It is a preparatory run and not recorded. The store is already filled by `store_full()` earlier, so its bytes are fine.

Inside the loop, the cancel run with the store removed must be followed by `store_full()` before anything else. The floor writes and the later steps should see a full store, just as the next pass's launch and cancel runs should. The four floor medians are summed into one `floor` value for the launch row. I'll pull in `using bench::Median` to keep the print lines readable. The printed rows, labels and pairings stay as they were. Only the sources become medians of the interleaved vectors.

One consequence is that each pass is now much longer, since every step runs once per pass. That makes `runs` more expensive overall, though the number of samples per quantity stays `runs`, as the header line reports. The floor samples were already `runs` each, so nothing is lost there. The "339 writes" label on the store row is untouched, and the number of writes `store_full` does is a separate matter.

This is a benchmark, so there is no pass/fail test to pin. The things worth checking by hand are these: the header still reports `runs` as the sample count; every vector ends up with exactly `runs` entries; the store exists and is full after the loop; and a fresh checkout with no previous outputs still produces sensible byte sizes, which depends on the preparatory launch run.